Today the Edit menu can only take back the newest batch, so older renames or replaces cannot be undone from the window. Users want a history window, reachable from the Edit menu, that lists every batch and can undo an older one. When a later batch renamed the same files again, the undo should do nothing, and the user should be told which batch to undo first.

In the main window, the Edit menu's undo is wired only to the newest batch. undoStarted() clears lastCancelled and starts the progress strip. undoFinished() always reports "Undo done: %1 of %2 files back under their old names." using lastRenamed and lastPlanned. Once any batch can be chosen, the worker may refuse before touching anything, because a later batch renamed the files again. It then reports the refusal as an error and returns without the usual count report. If that happens, undoFinished() shows whatever lastPlanned held from the previous job, which is a misleading count.

So I reset lastPlanned to -1 in undoStarted(), as a marker meaning "not told yet". In undoFinished() a negative value shows "Nothing was undone." and any other value shows the count message. That is cheaper than adding a separate flag or a separate signal from the worker. I also connect actionHistory to the controller's showHistory slot, next to the other menu wiring.

The test should pin down that undoing the oldest batch while a newer one blocks it leaves the files untouched, and that the message names the blocking batch. Undoing a free batch should restore its file and add an undo batch on top of the list. The batch that was taken back should no longer be undoable.